The ownership-tracking code, which marks values owned by an object and notifies deep-change handlers, hard-codes its own lists of block and string datatypes. It also reads raw cell words (w1, w3) to reach an object's context and its handler slot. The lists can drift from the type groups used elsewhere, and the raw slot reads break quietly if the cell layout changes. I want this file to classify types by the shared type groups and reach cell contents only through named accessors, with ownership and notification behaving exactly as before. The unused range-release helper should also go.

Right now `shape_of` uses a switch to put a datatype into CELLS or SERIES. T_BLOCK, T_PAREN, T_HASH and the four path types are listed by hand as CELLS. T_STRING, T_FILE, T_URL, T_TAG, T_EMAIL and T_REF are listed by hand as SERIES, next to T_VECTOR, T_BINARY and T_BITSET. Other files are dropping the same kind of hand-made lists (the block module's ANY_BLOCK and SERIES bitmasks, a local `is_any_string`) in favour of a shared `core/type_groups.h` with `types::is_any_block` and `types::is_any_string`. This file should follow them, so that a new block or string type gets ownership tracking without anyone having to remember to add it here.

I plan to check `types::is_any_block` and `types::is_any_string` before the switch. The switch then only keeps the types outside those groups: vector, binary and bitset as SERIES, object, image, and the default. The order matters a little, because the group checks must not catch something the switch maps differently. The removed cases line up with the groups as the block module used to define them, so I expect no change in which types are tracked. I still need to confirm that `is_any_string` in the new header covers exactly string, file, url, tag, email and ref. If it also covers a type this file treated as NOT_OWNED, that type would start being marked.

The second cause is direct slot access. `set_mark`, `is_marked`, `walk_inside` and `assign_object` all use `value->w1` as the object's context node, and `walk_inside` uses `->w2` of the context cell as the values series. `notify` checks `owner.w3 != 0` to decide whether the owner has handlers. I'll replace these with `cell::object_context`, `cell::context_values` and `cell::object_handlers`, which matches how the other files now use `series_index`, `set_series_index`, `series_extra` and `word_symbol`. The behaviour should stay the same, as long as those accessors read the same slots. That needs a quick look at their definitions, especially `object_handlers`: the test stays "nonzero" and must not turn into a type check.

`release_range` goes away. It is a loop over `release` bounded by the series length. I believe nothing calls it any more, but I need to grep for callers and for a declaration in the header before deleting it. Otherwise the build breaks or a stale prototype stays behind.

Edge cases: in `walk_inside` the start index for objects stays 0 and for series stays `series_index`, and the loop bound is still the live buffer length, which holds up when visiting grows the table. `assign_object` still marks the copied owner's context, not the caller's cell. I'll add the new include and leave the existing ones alone.

For tests, I want to pin down that each block-group and string-group type is still tracked. Assigning a string, a path or a hash into an owned object should still fire the deep-change notifier. An object without handlers should be found by `notify` but should not invoke the notifier. Nested objects should still get HDR_OWNED on their context header, and binary, vector and bitset values should still be tracked as series.